The socket trace's activity log records traffic that still carries phone numbers and message text even after secrets are masked. Whatever the user's umask, the file should be created readable and writable by its owner only, like the other logs and databases holding this data.

The existing test WritesMaskedTrafficToTheActivityLog switches tracing on through ReadTraceSwitch("TRACE=ON") and drives a FakeSocket. It then checks that Activity.log contains the masked lines and begins with "\r\n". Nothing checks the file's permissions, though. Masking hides the secrets of each request code, but numbers and message text stay in the log. So the file's mode matters as much as it does for the program, client and error logs and the SQLite databases that are getting the same requirement.

The test should pin the result: Activity.log must come out at exactly 0600. To make that meaningful it has to run under a typical umask, not whatever the test runner inherits, so I set testsupport::UsualUmask before creating the temp folder. I read the mode with testsupport::modeOf, the helper the other log tests use. The production code that opens Activity.log probably still needs a look to make sure it creates the file with that mode rather than relying on the umask.